Rebuilding a folder's cache from its message files gives no sign of progress and cannot be stopped. A rebuild that stops early, or fails on a full volume, can leave a partial cache that later looks complete and hides messages. Rebuilds of large folders should report how many records they have added so far and accept a cancel. Only a complete cache, or a store that filled up, should remain afterwards.

Today Cache::Rebuild walks the mdir's files and calls MesgAdd for each one it does not skip. It bumps *added only when the caller passes a pointer, and it ends early only on ErrFileFull or an invalid database. Whatever ends the loop, the half-built database is closed and kept, so the next reader trusts it as a full cache. ErrVolFull does not stop the loop either, so the rebuild keeps failing file after file. I'll add an optional RebuildStep callback with a context pointer, both defaulting to null so existing callers compile unchanged. After each successful add I call it with a running local count, and a false return sets ErrGmCancelled. I also keep *added in step with that count. The loop already breaks on e != ErrOkay, and a cancel fits that path without any new exit. I'll treat ErrVolFull like ErrFileFull as a reason to stop.

After the iterator closes, any error other than ErrFileFull removes the database at path before Close. A full store is as complete as it can get, so I keep it. A cancelled, failed or volume-full rebuild leaves no cache, and the next access rebuilds. I need to check that Database::Remove followed by db.Close behaves well on an open handle. Tests should pin three things: a step that returns false gives ErrGmCancelled and leaves no cache file; the counts passed to the step climb by one per record; and the final count matches *added. The bulk progress reporting in the mark command probably consumes these counts.